Writing the soundtrack file beside a show should behave like saving the show itself. If the disk fills up, or something that is not a regular file sits where the soundtrack file goes, the earlier soundtrack file must stay exactly as it was. The error message should name the file and give the system's own reason, so the user knows why it failed and loses nothing.

Right now WriteSoundtrackFile writes through QSaveFile. It opens, writes the JSON, and commits, and on any failure it reports file.errorString(). That is close to right, but it differs from the path the show file takes. It never asks whether the target is a device or some other odd node before writing. I want both files to share one output path: TOutputFile for writing, plus a first check with OutputTargetProblem on file.Target(). Then the target check, the write, and the commit all behave the same, and a failing target leaves the old file alone. I stop at the first problem, keep that text in a single error string, and pass it into the existing "Cannot write the soundtrack file" message unchanged. The QSaveFile include goes away.

The test has to pin down the full-disk case. A real full disk is hard to produce, so I first write a short soundtrack and read back its bytes. Then I run a second, longer write in a child process with a small file size limit. I check that the child exited, that its message contains "File too large", and that the earlier file still matches byte for byte. The existing case with a directory in the file's place stays as it is.